When several material matchers are built in one run, each one reads and checks the laboratory's material aliases file again. Reading the same file over and over is wasteful, and a damaged file produces the same error at every matcher. What is wanted is a way to read and check the aliases once and then build any number of matchers from that result. Building a single matcher from the program folder should keep working as it does now.

Today `withAliases(spellings, folder)` does three things in one pass. It looks up the aliases file in the common parameter folder, returns a plain matcher when the file is missing, and reads it with `readParameterTable`. For every line from 2 on, it rejects a line that has spellings but no material name in field 1 through `t.fail`, skips blank lines, and appends the whole line to each table spelling whose `materialKey` matches field 1. Because reading and merging are tangled together, a caller that builds several matchers has to re-read the file every time.

I'll split the function in two. `readAliases(folder)` finds, reads and checks the file, returning an empty list when the file is absent. It returns the lines that name a material, in file order, and skips blank ones. A second `withAliases` overload takes those lines and merges them, keying on `line.front()`. The folder overload then just chains the two, so its behaviour stays the same. I considered caching the table inside the matcher, but handing back plain vectors keeps the matcher free of file state and lets callers choose when the error is thrown. The `front()` call is safe because `readAliases` keeps only lines whose first field gives a non-empty key. A hand-built alias list passed to the overload would need at least one field per line. The callers that build several matchers probably need a look so they read once and reuse the result. Tests should check three things: a missing file gives no aliases, a nameless line with spellings still fails naming its line, and merging produces the same spellings as before.